Three test fixtures each carry their own copy of the same database setup. The label tests' base, the search tests' base and the label-printing base all build a fixture database, point the connection singleton and parameter cache at it, set the logged branch, open a second "CnQuorian" connection and describe a Quorian database. They also repeat the same query helpers and teardown. The copies are already drifting apart: one trims column values in `linhas` and another does not. The label tests' base should get all of this from one shared place. Its behaviour must not change: same data options, same branch, same year, same database name.

Today the `BaseRotulos` constructor does everything by hand. It builds `FixtureDb::Options`, adding `demo_data.sql` for `Demonstracao` and prefixing `DadosPequenos` to the extra SQL for `Pequenos`. It then creates the fixture and calls `TConexao::usaConexao` on its connection. It clears `TParametrosBO` and sets `CodEmpresaLogada` to "01" and `AnoBase` to 50. It opens a new connection named "CnQuorian" and fills a `db::Database` named "DbQuorianTeste" with the fixture's path, user and password. The destructor undoes the singleton hookup and resets those members. The helpers `executa`, `valor` and `linhas` sit on top, plus a static `esqueceParametros`. `BasePesquisa` and `ImpressaoRotuloBase` hold nearly identical copies.

I'm moving that common part into a `BaseErp` class that takes the fixture options and the Quorian database name. The other bases become thin subclasses. The one real difference between the copies is in `linhas`: the search base trims each column and the label base does not. `BaseErp::linhas` therefore takes a trim flag. `BasePesquisa` keeps its own `linhas` that passes `true`, while the label base should fall through to the untrimmed default. I should check the label tests that compare `linhas` output, since padded CHAR columns would show the difference.

Because a base class has to be built before the derived constructor body runs, the options must exist before that point. I'm putting their assembly in a free function, `opcoesRotulos`, in the anonymous namespace and calling it in the initializer list. Building an options object in the body and handing it over later isn't possible for a base. The function has to keep the old result exactly. The extra SQL starts as `DadosPequenos` only for `Pequenos`, `sqlExtra` is appended in every case, and the demo script is added only for `Demonstracao`. `AnoBase = 50` stays in the body, since it applies only to label tests. The branch "01" probably moves into `BaseErp`, and `ImpressaoRotuloBase` then overrides it with "00" after the base runs.

The destructor goes away entirely. Teardown order matters: the singleton has to be detached and the parameter cache cleared before the fixture that owns the connection is released. `BaseErp`'s destructor must keep that order, detaching first and then releasing the Quorian database, the Quorian connection and the fixture. The `BaseRotulos` header also has to change. It needs to inherit from `BaseErp`, drop the destructor, the member pointers and the helper declarations, and probably drop includes it no longer needs. Any test calling `BaseRotulos::esqueceParametros()` statically should still compile if `BaseErp` keeps that static, which I need to confirm.

The tests should pin down that behaviour is unchanged. With `Pequenos`, the nutrient rows for product 000050 should be present. With `Demonstracao`, the demo data should load. `sqlExtra` should be applied in both modes. `dbQuorian().databaseName()` should still read "DbQuorianTeste". `cnQuorian()` should be open, `AnoBase` should be 50 and `linhas` should return untrimmed values. Creating and destroying two bases one after the other should not leave the parameter cache pointing at a dead connection.